The chart modules build Python slices and lengths by hand, through raw C-API calls such as PySlice_New wrapped in steal_or_throw, and through py::len. This is repeated, noisy and easy to get wrong with references. The selvarn renderer should read as plainly as the Python it mirrors, and its behaviour should stay the same.

In selvarn's plot method I count the columns with py::len. I take the first n labels through steal_or_throw(PySlice_New(nullptr, n.ptr(), nullptr)), and I take every label after the first with a second PySlice_New call that starts at py::int_(1). The rest of the module already goes through shared helpers. The other chart modules are moving over to a slice helper and a length helper at the same time, so this file should use them as well and stop handling raw PyObject pointers and stolen references.

The slice helper needs to accept a Python object as the end, because n is either count or the columns py::int_. A negative count still has to count from the back. That is why a plain C++ index is not enough here. For the second slice, slice(1) has to mean start 1 with an open end. It must not mean end 1, so I still need to confirm how slice reads a single argument. A test should check that the column subsets come out the same for a positive count, a negative count, and a count larger than the number of columns.